Calls to routines that take record parameters or return a record never get the fast plain-frame call path. Only routines with trivial frames or var-only references qualify, so record-heavy scripts pay for the slow generic call on every invocation. Records passed by reference, and record results, should take the fast path too, with the same results as today.

Today a call becomes CallF or CallFR only when the callee's frame is trivial or PlainRefs and encloses nothing. Its arguments must also be integers, Booleans or var arguments naming registers. A record parameter that Resolve already decides to pass by reference (RecordParamsByRef, the RecBytes pass) disqualifies the call. So does a record result. I want the plain-frame test to accept a frame when every slot needing release is a var parameter, a by-reference record parameter or the record result. Arguments passed as RecBytes should count as plain and have the Ref kind.

In this header, the call argument needs a flag saying that a reference held in a register can be passed on bare, keeping nothing. That holds when the callee stays within its frame. The code also needs a cached per-code answer to that question, with -1 meaning not yet computed, so StaysInFrame runs only once. The opcode comment for CallFR should mention records passed as bare references. A caller that copies the record or drops the result still has to release it. That release happens in RetF's run-loop path, which I need to check. Tests should cover record arguments, record results that are used and dropped, and var arguments that are passed on.